The services list loader misreads some services files. Entries indented with spaces or tabs are not returned as entries of their own. A very long service name does not come back whole, and text after the cut-off can turn into a bogus extra entry. Each line of the protocol's section should load as one whole "port=name" entry, however it is indented and however long it is.

Today Load hands the file to inih's ini_parse and gathers each name and value in the matching section through the OnIniValue callback. The section is compared without letter case, and the value is trimmed. The trouble probably comes from inih's defaults. A line that starts with whitespace is probably read as a continuation of the previous value rather than a new key. Lines are probably read through a fixed-size buffer, so a long line is cut. Its tail is then parsed as a line of its own, and an "=" in that tail creates a spurious entry.

I would rather not tune inih's compile-time macros, because that changes the library build for everything else that uses it. Instead I'll switch Load to the project's platform::readIniFile and walk its entries. I'll keep the case-insensitive section match and rebuild each line as key + "=" + value. I still need to check that readIniFile trims keys and values, treats indented lines as ordinary entries, and has no line limit. When the file exists but cannot be read, Load returns an empty list, and a missing file still gives the default lines.

The test should pin down four cases. Indented entries under tcp, indented with spaces, come back as separate lines. Indented entries under udp, indented with tabs, do the same. A 300-character name comes back whole. A long name followed by "=9=x" stays on one entry, and the next line still loads.